Integer values can now be wider than `int`, but the update notification that passes a new argument value to a constraint still carries an `int`. Large values get narrowed before constraints such as `NoGood` see them. Update notifications should carry the full 64-bit value so constraints judge the real value.

Right now `NoGood::Update(int position, int value)` takes an `int`, and so does the private `SetArgument(int, bool, int)`. That is the same base signature that `ExprObj::Update`, `Con::Update` and `IntObj::Update` declare. Values elsewhere are probably 64-bit already: `IntResult` looks wide, given that `Initialise` has to narrow `*v`, though `GetMin`/`GetMax` still return `int`. So anything larger than `int` is cut down at the call boundary. The fix is to widen the value parameter to `std::int64_t` on the base and on every override. Because the overrides are marked `override`, `NoGood`, `Sequence`, `AllDifferent`, `CountOp`, `SetVar`, `SetNaryOp` and the element constraint must all change together, or they will not compile.

I keep `m_forbidden` and `m_current` as `int` vectors rather than widening them. `NoGood`'s arguments are variables, and their values fit in an `int`, so I narrow explicitly when storing into `m_current`, both in `SetArgument` and in `Initialise`, with a comment. The comparison against `m_forbidden[i]` in `SetArgument` uses the wide value before any cast, so a value that would wrap onto a forbidden one does not count as a match there; `Initialise` compares after narrowing.

A test should feed `Update` a value that differs from a forbidden value by 2^32 and check that the mismatch count and `GetViolation` do not treat it as a match. It should also check that ordinary matches still toggle `m_mismatches` correctly, and that `UpdateUndefined` clears a match.